Several transfer test files have drifted from the project's code style. Many lines run well past the column limit, long row initializers and expected-journal vectors sit on one crowded line, trailing comments are misaligned, there is a stray double blank line, and a few include blocks are out of alphabetical order. This makes the tests hard to read and review, and any later run of the formatter would produce noisy, unrelated changes. The tests should be brought into line with the standard formatting, without changing what they test.

The MTI transfer tests build issue tables (news, walks, kons) and base tables (cheat, new, walk, konsole) from literal rows. Each row is a braced list of column-name/value pairs such as "Titel", "Text", "Date", "Seite", "System" and "art". Right now many of these rows sit on one line that goes far beyond the width the rest of the code keeps to, which looks like 100 columns. The same holds for the INSTANTIATE_TEST_SUITE_P call, the EXPECT_THROW around TransferInto2002v1Base, the NoteFlag/FileFlag/Graphicflag concatenation checks, and the long expected journals in OpensAndClosesInTheTransfersOrder. There is also a double blank line after V1Cheat, and the trailing comments on the Beta/Gamma expectations and on the konsole size assertion are out of column.

Nothing here is a bug. The need is consistency: if the files match what the formatter produces, later edits to these tests stay small and easy to review. I'll reflow the code the way the project's formatter would, not by hand. Row literals that can't fit on one line get one pair per line. Short argument lists like the Cheat2001 and V1Cheat calls get packed several per line. The V2Cheat and EdbRecord return values end up as an aligned two-column grid, because that is the formatter's output for those braced lists. I won't bring in helper functions or shared row builders to make the lines shorter. That would be a real refactor, and it would mix a style change with a change to how the test data is built.

The same cleanup should cover the sibling test files that share these fixtures and patterns. The EDB transfer test repeats the news, walks and kons setup and the EdbRecord builder. The EDB file transfer test has the same loops and a long Base helper signature. The update-run file test has long Create calls. Two of these files also have include lines out of order. In one, edb_demo_base.h should come after base_update.h. In the other, transfer_test_support.h should come after repair_hint.h. Fixing all the files together means a single formatter pass leaves the whole test tree clean.

The edge cases are about keeping the meaning exactly the same. Every initializer list has to keep its elements in the same order. This matters most for the journal vectors, because they assert the exact order in which tables are opened and closed. Reflowing them must not drop, duplicate or reorder a single string. The structured-binding loops over std::pair lists have to keep std::pair on the first element so the deduction still works. Trailing comments must stay attached to the line they describe. This is especially true for the comment on the for loop over Beta, Theta, Kappa and delta, which gets pushed onto the wrapped initializer line.

Reordering includes can in principle matter if a header depends on something an earlier include provides. Each swap here is between two sibling headers under update/, so it is probably harmless. Still, the build is what confirms that, and I should check it after the change.

No new test is needed, because no behaviour changes. What the existing suite has to pin down is that it still compiles and passes unchanged. That covers both parameterised backends, kMemory and kMtiFiles, and the EDB and update-run tests with the same expectations and the same journal sequences. After that, a check-mode formatter run over these files should report nothing left to change.